The file layer does more than touch the disk. It also decides whether a replay is playing, answers from the recorded session, notes what it reads and lists, and converts backslashes in game paths. A second, near-duplicate set of disk helpers sits beside it. This makes it hard to run the same game on a live machine or a replayed one. Injected disk faults also cannot tell which file or which kind of change they are failing. Wanted: a file layer that only does plain disk work on the paths it is given, and that reports each change's kind and path to the fault check. Recording and playback should be handled above it. The player data location should follow XDG_DATA_HOME, falling back to HOME.

Today every public entry in this file does two jobs. PathExists, MoveAside, MakeDir and ListDir each run the path through SystemPath to turn backslashes into slashes. Each then asks session::Playing(); PathExists, MoveAside and ListDir either return a recorded answer or do the real work and hand the result to session::Answer or session::NoteList, while MakeDir simply makes nothing when a replay is playing. Below that, a disk namespace repeats MakeDir, ListDir, Remove and the log calls without the session and without the fault check, its changes guarded only by writenothing, and its log append not guarded at all. The gate Alive takes a DiskChange, but most callers use it with no arguments. Sync, Rename, Unlink, the folder sync and the write check all reach DiskFault looking the same, and with no path.

The cause is that replay was threaded into the lowest layer. The companion files already move reads, writes, commits, recovery, existence checks, listing and folder making behind a LiveMachine that calls straight into the file layer. So this file should keep only the disk operations and drop its includes of backend, platform and the replay session. I am not keeping the session branches here behind a flag. The machine split exists so that a replayed machine can answer these calls itself, and leaving Playing() checks in two places would let them drift. I also drop the disk namespace rather than wrap it, because it was a second way onto the disk that skipped DiskFault. Its log append used WriteAll with counted set to false. I still need to check where log writing ends up and that it keeps that uncounted path.

Alive will take the path along with the change. Each operation names its own kind: WRITE in WriteAll, SYNC in Sync, RENAME in Rename and MoveAside, REMOVE in Unlink, MAKEFOLDER for folder making. SyncFolder no longer borrows Sync. It gets its own SYNCFOLDER kind with the folder as its path, so a test can fail a folder sync without failing the file syncs. Rename is keyed on its source path. Unlink still treats ENOENT as success. writenothing still comes first and sets errno to EROFS. NoDataFolder now sets that flag directly, with a comment saying every later save fails as it would on a full disk. MoveAside and MakeFolder become plain filelayer functions, and the folder problem is read through an accessor so LiveMachine can return it.

SystemPath leaves this file, and DiskList opens its path unchanged. Any backslash conversion must now happen before paths reach the machine. I need to confirm that callers that used to rely on it still get it somewhere, probably in the machine-facing layer. The header also needs the new DiskFault signature and the Alive and WriteAll parameters. Every caller of WriteAll and Sync must pass the path, as the commit and stream files now do.

I also add the players' folder lookup here. It uses XDG_DATA_HOME plus "/quillmoor" if that variable starts with a slash. Otherwise it uses HOME plus "/.local/share/quillmoor" under the same absolute-path rule, and returns an empty string if neither qualifies. The accompanying message says neither variable is set. It is also returned when they are set but relative, so it is worth a look whether callers word things well in that case.

Tests should pin down that DiskFault receives the right kind and path for each operation, including a rename's source and the folder on a folder sync. They should check that a fault sets errno and stops the call, and that writenothing makes every change fail with EROFS. MoveAside should produce the ".bad" name, and Unlink of a missing file should report success. For the players' folder, tests should cover XDG_DATA_HOME absolute, XDG_DATA_HOME relative with HOME absolute, and both missing.